Connecting to an ASCOM/Alpaca telescope from the Preferences dialog waits inside the click for the driver's answer, and disconnecting does the same. With a slow, hanging or refusing device the window stalls. When the attempt fails, the user is often not told why. I want connecting to run in the background. The dialog should say a connection is under way, and "Connecter" should not start a second attempt. If the mount does not answer in a bounded time, the attempt should end with a clear message. Disconnecting should show the mount as disconnected at once rather than waiting on the driver.

Today connectAscom calls AscomBridge::Ask(rqConnect, kConnectWait_ms) and checks AscomSharedData.Connected. If that fails it returns false with no word to the user, except for the case where the bridge is not running. The disconnect branch of disconnectInterface likewise calls Ask(rqDisconnect, kConnectWait_ms). Both run from button clicks, so the whole UI waits on the driver. An Alpaca device that answers late or not at all freezes the program for the full wait, and then reports a silent failure.

I'll switch both to AscomBridge::Request with a completion callback. connectAscom then returns true only when the answer arrived before Request returned; I can't rule out that the callback runs synchronously. Otherwise it returns false and passes a later answer to a whenLate callback. A small shared Attempt struct records whether the call has returned and whether the answer came. That way the synchronous case returns as before, and the late case does the post-connect work itself. ConnectMount and ConnectGuidePort give whenLate lambdas that lock the mount or guide port on success and call afterConnectClick. This mirrors what their immediate path does. connectInterface takes the callback with an empty default so the other interfaces stay as they are.

The attempt must be bounded and unique. I keep a global AscomConnecting flag and an AscomAttempt counter. A second connect while one is under way returns false. A 12-second QTimer::singleShot, parented to FRM_Pref, gives up by bumping the counter. It also shows "Le télescope n'a pas répondu en 12 s" in LBL_Error_Ascom and the message window, restores "Connecter" to its former enabled state, and calls whenLate(false). Any answer whose number no longer matches is dropped. An answer after the timeout, or after a disconnect, then cannot reconnect behind the user's back. While waiting, the label says the connection is under way and "Connecter" is disabled. On a late failure I restore the button but leave the label alone, since the bridge's status text is the useful explanation. When the failure has no error text, it most likely means no telescope address was chosen, so I say that in the message window. I move the rate combo filling into fillAscomRates so it runs on success from the callback.

Disconnect should be immediate from the window's point of view. I bump AscomAttempt and clear AscomConnecting so an attempt in flight is abandoned. I set Connected to 0, send rqDisconnect in the background, and show "Déconnexion du télescope en cours..." if no answer came yet. The label is cleared only if the answer carries no error and no new connection has started meanwhile. The function then returns true.

Elsewhere, the Alpaca chooser's showStatus writes LBL_Error_Ascom on every status. It would overwrite "connexion en cours" with an empty string mid-attempt. So I expose AscomConnectionUnderWay() and have showStatus keep its hands off the label during an attempt unless it reports an error. The position poll also needs a look, since it probably still waits on answers in the same way.

A test against a scripted Alpaca peer should pin several cases. A late answer still ends with the mount connected: the attempt is no longer under way, Connected is set, "Déconnecter" is enabled and "Connecter" is disabled. A hanging peer gives the timeout message and re-enables "Connecter" after the bound. An answer arriving after give-up changes nothing. Disconnecting during an attempt leaves the mount disconnected. A repeated click while connecting does not start a second request.